The JSON writer now has fast paths for string contents. Lines can be checked sixteen bytes at a time. Lines cut from a text that was already found to be well-formed UTF-8 as a whole can skip their own check. The existing random round-trip test rarely reaches the byte ranges where these shortcuts could go wrong: overlongs, surrogates, values past U+10FFFF, and sequences split across a sixteen-byte step. I want tests showing the writer's output is byte-for-byte the same as the reference. This should hold for every short byte sequence at varied positions, and for parsed texts both well-formed and not.

The writer's escaping entry point now takes a `readable` count. When it is above zero, the caller vouches that the string is well-formed UTF-8, so only escapes are looked for, and that many bytes may be read from the start of the string. Otherwise the line goes through its own vectorised validity check. The decoder's first pass now tells well-formed text apart from text that merely has the right continuation pattern. It adds range checks for C0, C1, F5 and up, and for the narrower second byte after E0, ED, F0 and F4. The only JSON writer test I have, `SameBytesAsATreeWrittenByYyjson`, builds random states and compares the output with `reference_json`. That reference is probably a yyjson tree written out. Random content rarely lands on E0 9F, ED A0, F4 90 or a lead byte sitting in the last lane of a step, and that is exactly where a SIMD range check breaks.

Rather than sampling more randomly, I make the short cases exhaustive. The first test takes every pair of bytes, plus triples and quadruples drawn from small sets of edge bytes. The edge sets are the escape triggers (NUL, 1F, quote, backslash, DEL) and the boundaries of each UTF-8 range. Each sequence is put on its own line in an SRT state. Before it go k % 20 'x' bytes, and after it go k % 3 'y' bytes. Across the set, sequences then fall at every position of a sixteen-byte step, including straddling one, and the tail length varies too. A NUL would end a line early, so I turn NUL into 0x01 with `std::replace`, which needs `<algorithm>`. Everything goes into one state and one `write_json` call, so there is a single compare. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, because a failure would otherwise print two enormous strings.

The second test covers the skip path, which only parsed texts reach. I parse SRT through `cuekit_test::parse` and compare `sub_result_json()` with `reference_json(g_sub)`. The texts are eight cues of two lines each. The lines are built with a fixed-seed generator from pieces that need escaping: quote, backslash, tab, 0x01, 0x7F, and slash, which must stay as the reference writes it. Multibyte pieces are mixed in, including ED 95 9C and E0 A4 85, which are valid three-byte forms right beside the forbidden ranges. Each line ends in 'x', so no line ends in a multibyte sequence.

Every fourth round, I insert a surrogate, ED A0 80, at the middle of the text. That text passes the pattern check but is not well-formed. Its lines must therefore not be treated as pre-checked, and the writer has to fall back to per-line checking and agree with the reference. I assert that parsing still returns 0, so a round never silently tests nothing.

What the tests pin down is equality with the reference, not any particular escaping or replacement policy. That keeps them valid however the fast paths are arranged inside the writer. The decoder's own agreement between its scalar, SSE2 and AVX2 first passes is tested separately, so these tests only need to cover what the writer does with that verdict.